RPM sentences are not split into kinds today. Shaft and engine readings, and the readings for each source number, all fall together under one variant label. They should be told apart by field 1 (S or E) together with field 2 (the source number), so each engine or shaft shows up as its own variant.

Today KindFields maps a sentence identifier to a single field whose value names the variant. variantOf reads that one field through kindFieldOf. RPM has no entry at all, so every RPM sentence gets an empty variant. Adding RPM with field 1 alone is not enough. Field 1 only says S (shaft) or E (engine), and two engines would still merge. The source number sits in field 2, so the label needs both values.

I'll add a secondField member to KindField that defaults to 0, meaning none, so the existing entries stay as they are. The RPM entry uses field 1 and second field 2. variantOf appends the second field's value when secondField is above 0, which gives labels like "E1" or "S2". A missing second field falls back to an empty string. I'm also putting the entries one per line, because the new one is long. A test should pin the RPM labels and show that MWV and GSV variants do not change.